The sound bank cannot yet load its sample-based effects. The crash sounds, the looping tyre skid and the jingle played on a new lap record never reach OpenAL, so those events play nothing. The bank should read the raw 16-bit sample data from the game's data files, build buffers and sources for every crash voice, the skid voices, the preview voice and the jingle, and smooth the skid loop so it repeats without a click. A missing, truncated or wrongly sized file must never crash the game. It should leave that sound silent, and the other sounds must still work.

Today this file has the helpers the loading needs. `remixJingle` turns a short jingle of `n` values into a block of `jingleLength` values, and it returns false when it cannot. There are global `soundSources` and `soundBuffers` lists that track what gets created, and `setEngineBuffers` for the engine sounds. Nothing reads the crash, skid or lap-record data and binds it to the bank's members (`crashBuffers`, `skidBuffer`, `skidSources`, `crashSources`, `previewSource`, `lapRecordBuffer`, `lapRecordSource`). So those sources never exist and the effects stay silent.

I'll write one helper for the mono samples, because the two crash files and the skid file share a format: raw signed 16-bit values, one channel, 22050 Hz. The helper generates a buffer first and records it in `soundBuffers`, so cleanup sees it even when there is no context and the id stays 0. It reads through `dataFile` and keeps only whole values, dropping a trailing odd byte. If fewer than two values remain, it clears them, since `smoothLoopSeam` needs at least two to work on and one value is not worth playing. It then uploads, passing nullptr and size 0 when empty, so a missing file gives a valid, silent buffer and nothing fails. A flag decides whether the seam is smoothed; only the skid loops, so only the skid gets it. This is simpler than opening files three times inline.

The jingle is different. It is stereo at 48000 Hz and goes through `remixJingle`, so I handle it inline. I accept it only when the value count is between `jingleLength / 2` and `jingleLength`, inclusive. Anything outside that range, or a false return from the remix, leaves the buffer empty with size 0, again never a crash. The crash voices split evenly: voices 0–4 use the first crash buffer and voices 5–9 the second. The preview source uses the first crash buffer. Every skid source uses the skid buffer. I also need `<cstring>` for `memcpy` and the data-file header. Whoever starts up audio probably needs to call the new loader at the right point, which still needs a look.

Tests should run with a fake `alCalls` and fake data files. With every file missing, each buffer gets a nullptr upload of size 0. An odd-length file gives floor(size/2) values. A one-value file becomes empty. Only the skid data is seam-smoothed. Jingles one value below `jingleLength / 2` or one above `jingleLength` end up silent, while lengths at both bounds are accepted. The ten crash voices are bound to the right buffers.